Some source files do not match the project's automated formatting style. This one has an entry-name table with uneven alignment and a constructor whose initializer sits on the signature line. The code should be reformatted to that style, with no change in behaviour, so the formatter's check reports no differences.

In this file two spots differ from what the formatter produces. The kEntryNames table has padding on its first row that does not line up with the second row. The TQzVersionInfo constructor puts ": QObject(parent)" on the same line as its signature. The other files in this pass follow the same convention: the initializer list goes on its own indented line starting with the colon, and short empty bodies are split onto separate lines. So the right fix is to run the formatter, or match its output exactly. Hand-tuning only what looks wrong to me would probably drift from the tool again.

The string order and count in the table stay the same, and ReadVersionData is still called from the constructor, so behaviour does not change. No new test is needed. The existing tests still need to pass, and a formatter dry-run over the tree should come back clean.